The project's own test helpers sit in a namespace called `testing`, the same name as GoogleTest's namespace. Inside `livrano`, that name hides or confuses GoogleTest's. The helpers should have a distinct namespace so test code reads unambiguously and keeps building.

Every test file here opens `namespace livrano` and reaches its helpers through `testing::`: `kSkylarkConfiguration`, `replaced`, `dataRows`, `readFile`, `TempDir`, `writeFile`, `cpuSecondsAllowed`, `RecordingFrontend` and others. Inside `livrano`, an unqualified `testing::` finds the project's `livrano::testing` before GoogleTest's `::testing`. Any test that wants a GoogleTest name such as a matcher then has to write `::testing::`, and a helper named like a GoogleTest symbol probably becomes ambiguous. Renaming to `testkit` removes the clash outright. Qualifying every GoogleTest use instead would leave a trap for each new test.

The rename is purely mechanical. It covers the using-declarations, the inline qualifications of `dataRows` in this spec-check test, and the same pattern in the sibling tests. The header that defines the helpers has to move to `namespace testkit` along with them, and I should grep for any leftover `testing::` that means the helpers. No behaviour changes, so the existing tests passing unchanged is the check.